Archiving a very deep folder tree uses memory that grows with the square of the tree's depth, because every folder's listing is kept under a full path object. Deep trees should be archivable with memory in proportion to the tree's size. The lvzip add command should also list trees up front, the way the archiving worker does.

Today the scan stores each folder's listing in a map keyed by fs::path, and listing() looks folders up by fs::path. A std::filesystem::path probably keeps its components split apart as well as its string, so a folder N levels down carries about N pieces. Holding one key per folder in a deep chain then costs memory that grows with the square of the depth. The walk in the zip code has the same problem: each Child holds a FolderItem for every item of every folder on the way down. I will key the map by the path's native string. I will store the key with folder.native() in the worker and look it up with folder.native() in listing(). Then each key is one flat string.

I considered keeping fs::path and interning components. A plain string is simpler, and listing() still takes an fs::path, so callers do not change. For the string keys to match, the path used at insert and at lookup has to be spelled the same way. Both come from joining names with operator/, so they probably agree, but I should check that the roots arrive in the same form. The header's listings() accessor changes type, so anything that iterates it needs a look. The zip walk moves Child over to a string path with a FolderItem built only when needed, and lvzip add runs the scan before adding. A test should archive a very deep tree and check that every entry is present and that memory stays bounded.